Option and check controls that are laid out wider than their captions ignore clicks in the blank space to the right of the caption. Users expect any click inside the control to select it, fire MouseUp and then Click. Separately, a command button that is narrower than its caption draws it on one line, cut off at both ends, even when the button is tall enough for two lines. Captions like "Select Color Background" on small buttons need to wrap so the whole text shows on two lines, clear of the button's bevelled edges.

For option and check controls, the press or release is probably tested against the caption's drawn rectangle, or some region near the indicator, rather than the whole widget. A click well past the text then does nothing, or does not produce the MouseUp and Click pair. The command button probably lays its caption out as a single centred line clipped to the face, so an overlong caption loses text on both sides. I still need to look at the SSOption, check and SSCommand paint and mouse code to confirm exactly where each goes wrong.

For the click, the fix is for the whole control rectangle to count as the hit area on release. I want the event order to stay "MouseUp left" then "Click", and the value to flip as it does for a click on the caption. I also have to check that a release outside the widget still does not select, so the existing rule that MouseUp goes to the control under the pointer keeps holding. For the button, I prefer wrapping at word boundaries within the face, inset from the bevel, over shrinking the font or eliding. Wrapping keeps the whole caption readable. The mnemonic ampersand must still be stripped, and the underline drawn, when the text wraps. If even two lines cannot fit, clipping is still the fallback.

The tests pin this down directly. The click test is data-driven over option and check: a 300 by 24 control with the caption "Short", clicked at x 290, must end up set and report exactly MouseUp then Click. The wrap test puts "&Select Color Background" on an 81 by 36 button and first asserts the caption is wider than the button. It then grabs the button and collects dark pixels, with every channel under 60. The height of that ink must exceed one font line, and the ink must stay left of width minus 2 and right of x 1.

These changes fit with the wider work on the Action Area layout, where rescaled buttons must show their captions whole. Wrapping on the button itself keeps that behaviour in one place instead of in each form.